The file-sync helpers still declare syncPath, which opens a file by path and syncs its content. Nothing in the project calls it any more. It should go, together with the other dead helpers, so the interface lists only functions that are really used.

The header of the disk-write helpers declares syncPath next to syncFile and syncFolder. In the implementation it is a one-line wrapper that calls syncOpened with no flags and the 'f' kind, the same shared helper that syncFolder uses with O_DIRECTORY. As far as I can tell it has no caller left. Callers that need file content on disk hold the open QFileDevice and use syncFile. The comment on lastErrorNumber also names syncPath among the calls whose errno it reports, so that list would become wrong once the function goes.

I'm removing the declaration, its comment and the definition, and dropping syncPath from the lastErrorNumber list. syncOpened stays because syncFolder still uses it. The same cleanup removes other unused members elsewhere, such as bucketKey, updateUserPhone and several failure-text accessors. Before deleting, I still need to grep tests and the other sources for syncPath, because a test-only caller would break the build. No new test is needed. The build itself will show whether anything depended on it, and the existing syncFile and syncFolder tests should keep passing.